The math for a symmetric perspective projection, built from a vertical field of view in degrees plus a width/height aspect ratio, lives only inside the camera's viewport setup. Other code, such as view-fitting, needs that same projection and should be able to reuse it without copying the math.

Right now niViewCamera::setViewport computes the perspective frustum inline. It halves fieldOfView, converts it to radians, and takes the tangent times zNear to get the half-height h. It multiplies h by aspect to get the half-width w, then calls frustumMatrix(-w, w, -h, h, zNear, zFar). The fitting code in another file is being reorganised, with worldBox moving out of its anonymous namespace. That code probably wants the exact same matrix, and a second copy could drift from the first. So I'll give this math one helper next to frustumMatrix and orthoMatrix in niControls, declare it in the header, and have setViewport call it.

The `radians` helper the camera uses may not be reachable from the matrix file. I'll compute fov·π/360 directly with std::tan, which needs the cmath include. The result must not change, so a test should check that the new helper's output equals frustumMatrix with the hand-computed w and h for a few values of fov and aspect. It should also check that the camera's projection is unchanged after a setViewport call.